The audio-thread allocation check covers only the engine's rendering. The plugin processor's own processBlock is never checked, and it does much more. It applies parameter changes a host sends from its audio thread: oversampling, multi-out, pad labels, choke groups, decay and bypass. It also handles MIDI learn, the bypassed path, multi-output routing, and notifications to an open editor and pad listeners. Any of these could allocate while audio is running and cause dropouts, and nothing would catch it. I want a test that proves the processor's audio path never allocates in realistic host conditions and really exercises those features.

The existing RenderingNeverAllocates test counts allocations while the engine renders. The counting works through a per-thread flag: global operator new is counted only while a thread has it set, and ScopedAllocationCount sets it. That tells me the voices are clean. It says nothing about KestrinAudioProcessor, which sits between the host and the engine. The processor reacts to parameter listeners, routes voices to separate output buses, arms and captures MIDI learn, and posts messages to listeners. Those are the places where a String, a vector growth or a posted message could sneak an allocation onto the audio thread.

The test should run the way a host runs. Hosts call processBlock, and send parameter changes, on a thread that is not the message thread. So I run the whole loop on a std::thread. I set parameters with setValueNotifyingHost in their own units, so any listener callbacks fire on that thread inside the counted scope. I open the count after arming MIDI learn and before the parameter change, and I read it after the block. Parameter references are looked up before the thread starts. Building an ID string allocates, and a real host holds its parameters anyway.

Coverage needs care. I put every output bus on stereo so multi-out actually routes somewhere, and I assert the buffer has 2 * (numVoices + 1) channels. I set paramObeyNoteOff on so the note-off paths run. The MIDI cycles through three buffers. The busy one has note-ons on all 16 channels for every default voice note, which catches voice-channel mapping and the factory kit's choke group. The release one has note-offs, and the quiet one has nothing. Within each 50-block round I change oversampling, multi-out, the label of voice 5, a rotating choke group and a decay value. I also switch bypass on and off and call processBlockBypassed once. MIDI learn is armed every 200 blocks. Over 1200 blocks this hits each setting value at least once, including oversampling changes that probably re-prepare internal state.

Listeners matter because an open editor is the common case. I attach a MessageRecorder to the processor and one to each voice, so every notification path runs as it would with a UI open. After joining the thread I pump messages and check that the editor saw MidiNoteLearned and voiceLabelChanged5, and that pad 0 saw voice0NoteOn. That shows the notifications were really sent without allocating, and not just skipped.

A zero count proves nothing if the interesting paths never ran. So I also require the following: more than a quarter of the blocks are audible, measured on channel 0 above 1.0e-3; at least one block after arming finds learn disarmed; and learnedMidiNote equals the last note-on in the busy buffer. Learn should capture the final note of the block, so I compute that with a small helper rather than hard-code it.

This file now needs the processor test helpers, which provide the temporary data folder, the parameter lookup, MessageRecorder and pumpMessages, and it needs <thread>. The sampleRate, blockSize and firstNote constants probably come from the engine helpers already in use; I should confirm that. The benchmark alongside is moving from a hand-built VoiceManager kit to the full processor with its factory kit, which fits the same goal of measuring the real audio path.